Case-only renames fail on FAT volumes mounted through FUSE. Asking the rename command to turn "a.TXT" into "a.txt" there gets the change refused, as if another file already held the new name. On such a volume the two spellings are the same file, so the rename should go through, and undo should bring the old spelling back. This matters because FAT media such as USB sticks and SD cards are a common place to tidy up extensions. We also need an automated check that exercises a real FAT mount when the machine can provide one, and skips cleanly when it cannot.

RenameRun::MoveViaTemp handles names that differ only in case on file systems that ignore case. Before stepping through the journal's temporary name, it asks the folder to identify whatever answers to the target name. It gives up unless that identity equals the moving file's own id. On a kernel FAT or a casefolded folder the lookup returns the same inode, so the check passes. A FUSE file system such as fusefat can hand out a different inode number for each spelling, though. The holder then looks like a stranger, the method returns false, and the file stays as it was.

The inode comparison cannot be trusted on FUSE, so I will not tweak it. I will decide by the names instead. If RenameFoldKey gives the same key for DecodeFileName of from and of to, the change is case-only, and I skip the identity test and go through the temporary name. The identity test stays in place for every other rename. RenameFoldKey comes from RenameCheck.h, so that header has to be included in RenameRun. One edge case is a case-sensitive folder where a different file really does hold the other spelling. The plan is that the last step, from the temporary name to the target, is refused there and the file goes back to its old name. I still need to confirm that Move refuses to overwrite an existing target on that step, so that nothing is clobbered.

For the test, I will build a 4 MiB image, format it with /usr/sbin/mkfs.vfat and mount it with fusefat in read-write mode. The fixture unmounts with fusermount -u, and the test skips with a reason when any of those steps fails. The test writes a.TXT and b.TXT and runs rename in special mode with --ext txt and --run. It should pin the exit code, the exact tab-separated "renamed" report, and the folder contents mapping the new names to their original data. After that, undo should restore the uppercase names.

The test files also move from the PrintQt.h helper to TestText.h. Separately, the RenameRun undo test has a latent flaw: it unlinks a.dat before creating B.TXT, so the new file could reuse a.dat's inode number and be mistaken for it. I will create B.TXT first and unlink afterwards.